When a file is opened directly, the open path reads the file's bytes to check whether it is a JPEG worth decoding at reduced size. If it is not a JPEG, if reduction gains nothing, or if the read fails, those bytes are thrown away and the ordinary load reads the same file from disk again. PNGs, small JPEGs and any unreadable file therefore cost two reads. Each opened file should be read once and decoded from those bytes. Failures should be reported the same way whichever decode was tried, and a failed open should leave no background full decode pending.

Today `loadPictureFile` first calls `loadReducedJpeg` for an opened file that the prefetch does not already hold. That function reads the file with `ReadPictureFileBytes`. It returns early with `handled` still false when the read fails, when `JpegShownSize` gives an empty size, or when `JpegReduction` comes out at 1 or below. The caller then falls back to `prefetch_->load(path)` or `DecodePictureFileChecked(path, ...)`, and both go back to the disk. Only the reduced-JPEG branch uses the bytes it read. That branch also has its own copy of the failure handling: show the view, tell the too-large message, return false. The bool out-parameter exists only to signal which road was taken.

I want the opened-file branch to produce a `DecodeResult` rather than finish the load itself. A new `decodeOpenedFile` reads the bytes once. If the read fails, it returns the read's error. Otherwise it computes the budget from `PictureBudget().maxShownPixels`, counting the prefetch's bytes. If the file is not a JPEG, or the fit size gives no reduction, it decodes in full with `DecodePictureChecked` on the same bytes. Otherwise it decodes reduced and starts `FullPictureDecode` with the moved bytes, but only when the reduced picture is not null. `loadPictureFile` then has one failure path and one success path. On success it calls `present`, so the picture goes through one route whether it is reduced or full. Keeping the fallback to the path-based loaders for the non-JPEG case would be less work, but the second read is exactly what I am trying to remove. A flag returned beside the bytes would also keep two error blocks alive.

The edge cases need care. A read error must not trigger another read, and its `DecodeError` should pass straight through. The too-large message appears only for `DecodeError::TooLarge`, now from any of the decoders. On any null picture I reset `fullDecode_`, so that nothing pending from an earlier load can later deliver a full picture for a file that failed to open. The non-opened kinds and opened files that the prefetch already holds keep using `prefetch_->load` or `DecodePictureFileChecked` as before. I should check that `present` does everything `showNewPicture` did for full decodes. In particular, it must behave sensibly when no background decode exists.

The header has to declare `DecodeResult decodeOpenedFile(const QString& path)` in place of `loadReducedJpeg`. Since `DecodeResult` is returned by value, the header needs `imaging/Decode.h`. I should also search for any other callers of `loadReducedJpeg` or `showNewPicture`, since those may no longer be needed.

Tests should pin down several cases. Opening a PNG or a small JPEG shows the full picture with no background decode started. Opening a large JPEG shows a reduced picture first, and the full one follows. An unreadable path reports failure and shows the view. A picture over budget brings up the too-large message once, whichever decoder refused it. Finally, a failed open after a successful large-JPEG open leaves no full decode pending. If the project can count file reads, asserting exactly one read per opened file would capture the main goal directly.